When grading with --feedback, the feedback folder only knows about the handed-in files. A feedback file whose name lands on a model solution (given with --model or listed in the assignment) or on the assignment file itself can overwrite it. Feedback must never replace any of these. If one file's feedback name is refused, the run should say so and return an output-error status, but it should still write feedback for the rest of the class.

Today the ClassOutputs constructor builds the FeedbackFolder from only the feedback directory and options.Files. In Add, any FeedbackError is reported on err and sets feedbackFailed_, and after that no further feedback is attempted. Nothing passes the model paths or the assignment path to the folder. To protect those files, the folder needs a list of other names it must not overwrite. The model list is already built in the grading entry point. I am splitting ModelNames out of ReadModels there, so the same list can also feed the xlsx clash check. ClassOutputs will take it as a new argument that defaults to empty. In the constructor I copy the list and append options.AssignmentFile when it is set, then pass the result to the folder.

A refused name is a different case from a folder that cannot be written. Only that one file is lost, so the run should go on. I expect FeedbackFolder to throw FeedbackRefused for this; I still need to check that it derives from FeedbackError. Add catches it before FeedbackError, reports it the same way, and sets a separate feedbackRefused_ flag. That leaves feedbackFailed_ unset, so later files are still tried. Finish returns kExitOutputError if either flag is set. Tests should cover three things: a student file whose feedback name matches a model and another that matches the assignment, both refused with the other files still written and the status being the output error; and a real write failure, which must still stop the files after it.